Attaching a message filter to a transform buffer gets slower as more filters stay attached. Every attach rescans the whole list of attached filters to drop the ones that are gone, so attaching N live filters costs quadratic time overall. Attaching should stay cheap, amortised constant time, however many filters are alive. Dead entries should still be cleared out eventually so the list does not grow without bound.

Right now attach_filter runs std::erase_if over the whole filter list on every call, removing expired weak_ptrs, and then pushes the new state. When most filters are still alive, that scan finds nothing to remove and still costs time linear in the list, so attaching many live filters is quadratic. Expired entries are harmless: their state has already been destroyed, so dropping one releases nothing of Python's. Pruning can therefore wait. I'll turn FilterList into a struct holding `entries` plus a `prune_at` threshold. attach_filter prunes only when entries.size() reaches prune_at, then resets prune_at to twice the surviving size, with a minimum of MIN_PRUNE = 16 so short lists never scan. This doubling makes attach amortised O(1) and keeps the list at most about twice the live count, plus what piles up below the floor. prune_at starts at 0, so the first attach does prune, which is harmless on an empty list.

An alternative is pruning in notify_filters only, but attachments with no wake-ups would then grow without limit. notify_filters still prunes fully. It only has to switch to filters->entries, and it leaves prune_at alone, which is fine because that is just a trigger. Tests should attach many filters and drop some, then check that the list size stays bounded and that notify still reaches exactly the live filters in attachment order.